A picture can be up to 255 cells a side, but a stored clue holds a run of at most 127 cells. When a puzzle's clues are worked out from its picture, as for a .tgw or a native file with a picture and no clues, any run longer than 127 is cut short. The solver then works from wrong clues: it finds no solution, or searches for a long time. Such puzzles should be solved from the picture's real runs, and the solve report should name the affected lines. Separately, when line logic settles cells before it looks at any line, those cells should count as the first pass rather than as zero passes.

Today `CluesOf` always builds `PuzzleClues` from the stored `m_rowClues` and `m_columnClues` through `CluesOfDirection`. Those entries keep the length in the low seven bits, with `kLengthBits` set to 0x7F. When the clues were derived from a picture, a run of 128 or more cells reaches the solver as a shorter run. The clues and the picture then disagree, and no solution matches the picture. For a .tgw whose top row and left column are full at 128 or more, the result is a wrong answer, or possibly a long fruitless search.

The stored clues are what the viewer shows, so I keep them as they are and let them be capped at `kLongestStoredRun`. The fix goes where the solver reads clues. When the puzzle is flagged `m_cluesFromPicture`, `CluesOf` rebuilds every row and column with `RunsOf` straight from `m_picture`. I could widen the stored clue format instead, but that touches file loading and the viewer for a case the picture already answers. `PictureFitsClues` already builds each column by hand to call `RunsOf`. I pull that into a small column helper and share it, so the column walk lives in one place. I also add a way to list the lines whose clue holds a run longer than `kLongestStoredRun`, so the command line can name them.

Clues a file actually stores are different: they are read as given, even beside a picture with longer runs. A one-row native file with a row clue of 127 and a picture 128 wide has to stay `NoSolution`. If I silently swapped in the picture there, I would hide a genuine mismatch in the file.

The bounds need care. At n = 127 the stored clue is exact and no line counts as long. At 128, 200 and 255 the stored clue shows 127, `CluesOf` gives the full length, and row 0 and column 0 are listed as long. 255 is the largest value a byte width allows. The test checks both the .tgw path with ink 1 and the native path with colour 2. For each it checks that the stored last clue entry is min(n, 127). It asserts the full-length clue before solving, so a regression fails fast and does not hang the search. It also checks that the answer is Unique, that line logic solves it, and that the one solution equals the picture cell for cell.

The solve command then needs a phrase such as "rows 1 and 3 hold runs longer than a clue can show (127), taken from the picture". Line numbers count from 1, and three or more consecutive lines collapse into a range. The JSON output gets a `longRuns` object with `rows` and `columns` lists, empty when nothing is long, so the existing JSON expectation has to gain that field. The JSON string escaping in that file looks like it belongs with the other JSON helpers, and I probably move it there.

On passes, a puzzle whose empty rows are settled at the start used to report "stops after 0 passes with 8 of 16 cells known", which reads oddly. I count that opening settle as the first pass, so the unique 4×4 example reports 1 pass and the CLI text changes to "1 pass". A puzzle with every line empty ("2 1 / - - / -") solves in 1 pass. The 2×2 puzzle with several solutions and nothing known still expects 0 passes in the JSON test. So I need to check how the loop counts, so that an opening step that settles nothing does not add a pass.